The test helper that wraps the Azurite blob emulator can list the committed blob names under a prefix, but tests cannot check what those blobs contain. Tests need to confirm that uploaded data is intact, byte for byte, and to compare blob contents across runs or snapshots.

Today the Azurite test class offers get_blob for a single blob and list, which returns only the committed blob names under a prefix. To check the contents of a whole prefix, a test has to list the names, fetch each blob and compare raw bytes itself. That is verbose and pulls large payloads into assertions. I am adding a helper that returns, keyed by blob name, the hexadecimal SHA-256 of each committed blob's bytes. A std::map keeps the ordering deterministic, so two results compare directly and failure output stays readable; that is why the header needs map. Wrapping the result in std::optional lets "could not read" be told apart from "no blobs under the prefix", which is an empty map. I prefer this to returning an empty string on failure the way snapshot does.

The implementation probably builds on list and get_blob, or on a listing call directly, and needs a SHA-256 routine that still has to be chosen. Tests should pin down that the digest of known content matches, that an empty prefix gives an empty map, and that a read failure gives none.